The report that ends a send, together with the wording, exit status, JSON result and progress-line helpers around it, lives in the Linux runner and terminal code. Any other command-line front end that wants the same outcome-to-words, outcome-to-exit-status and JSON shape has to copy it. The wish is for that report and its companions to become shared command-line pieces. Every Linux command, whether a single send, a send to all printers or the station, should then behave exactly as before, with the same messages, statuses and JSON output.

Today the runner's header defines `runner::Report`. It holds the outcome, the UTF-8 message in the spoken language, the open errno and name for the two "not opened" outcomes, and the sent and total counts. `RunUpgrade` fills it through `ReportOf`, and builds it directly for the `std::bad_alloc` case. The message wording comes from `language::Tr`. The terminal code reads this struct and feeds it to `TellReport`, `Concluded` and `WriteResult`, and passes the ending it gets to `StatusOf`, all of which sit under the Linux terminal tree.

I am moving the struct into a shared cli report header, keeping every field and default the same. The runner header then includes that header, and `RunUpgrade` and `ReportOf` return `cli::Report`. I considered leaving a `runner::Report` alias so callers could stay untouched. Instead I am updating the callers, because the send-all and station code also switch to `cli::Ending`, `cli::StatusOf`, `cli::Tr` and `cli::Format`. A leftover alias would just hide which layer owns the type. This file's `Worded` and `Spoken` helpers move to `cli::Tr`. I am assuming it translates the same catalogue keys as `language::Tr`, and I still need to check that. The Linux-only printer wording goes into its own terminal header, and the station's `Sighting` becomes `cli::Sighting<Printer>`.

The behaviour must not move. Tests should cover a few things. The no-memory report must still carry `kNoMemory` with its spoken message. `ReportOf` must copy the outcome, sent and total. A dry run must still end like a send. JSON output and exit codes for a file refusal, for no printer, and for mixed results across several printers must stay byte-for-byte what they were.